Refreshing the attendance cache is slow and heavy even when nothing in the SIS has changed. Every run blanks the new codes of all rows in the overlap window and then writes each record back, so most of the cache is rewritten each time. A background thread and a shared transaction are needed to hide this cost. I want a run to write only the rows that differ. Records the SIS no longer has must still be blanked. A table that was never read must keep its codes.

Today StartAttTable starts a blank with std::async. It opens its own transaction and sets newcode to '' for every row with attdate from the overlap date on. m_attBlank holds the future. AwaitBlank lets the fill take over that transaction. AttCache waits for the blank on any other use of the cache and rolls it back when the table was never read. After that, the fill runs an UPDATE keyed on stdkey, attdate, the key column and header for each record, so every overlap row is written twice. This explains the cost, and the thread, the future and the takeover rules exist only to hide that cost.

I plan to drop the future and turn the blank around: blank only what the fill does not see. StartAttTable will just record that a blank is pending and the date it starts from, in m_attBlankPending and m_attBlankFrom. The upsert first looks the record up with a new find statement, m_attFind, that returns the rowid and current values. It updates by rowid only when a value differs, and it inserts otherwise. Either way the rowid goes into m_attSeen. Once the table is filled, BlankUnseenAttendance blanks the rows from m_attBlankFrom on whose rowid is not in m_attSeen. A table that is never read never reaches that step, so it keeps its codes, and AttCache no longer needs the rollback. With the thread gone, the comment on the NOMUTEX flags should say that only the writer's thread uses the cache. The blank's range query and the unsent read-back should get indexes, created in StartAttTable, so that existing caches gain them too. On the read-back side, an unfiltered run can mark all rows with one UPDATE over the same WHERE clause.

Tests should check four things. An unchanged second run writes no rows. A record dropped by the SIS is blanked and goes out. Rows before the overlap date are untouched. A missing SIS table leaves its cache rows as they were.